When a board is exported in Wordoku display, each value is written as the letter at that position in the Wordoku word as it reads along its row, column or block. That letter does not belong to that value. Whenever the word is not already in value order, the exported puzzle spells out the wrong letters. Each value should export as its own letter.

ExportSymbol currently returns wordokuString[v - 1] for a value v when Wordoku display is on. wordokuString holds the word as it reads along its location, so entry i is the letter of the i-th cell in that row, column or block. It is not the letter for value i + 1. The board also keeps wordokuStringCopy, which holds the letters in value order, so that is the right table to index. I'll switch the lookup and its length guard to the copy. A value beyond the copy's length still falls back to kValueSymbols, and empty or non-clue cells under CluesOnly still become '.'. I'm not reusing the SudokuBoard letter table here, because the export works from BoardData. Whether the copy is filled everywhere a board is loaded still needs a look.

The existing test used "ABCDEFGHI", where the word order and value order coincide, so it could never catch this bug. The test needs a word whose order differs, such as "WORKPLACE", together with its value-ordered copy "CEORWKPLA". It should then expect "WO..P" for the first five cells. The old lookup would give "PR..A".